Field text that is too long for its field is now drawn in smaller letters, but the card check panel still treats every finding as cut-off text. It shows only the old reason words, and its summary always says "N fields have text that is cut off", even when the text is complete on the card, just smaller. The panel should show how far each field was shrunk. Its summary should count cut-off fields and shrunk fields separately, so users only worry about text that is actually lost.

Right now ShowOverflows fills each row with DescribeOverflow(overflow.reasons), which only knows the reason bits. It can't say what size a shrunk text ended up at. The summary is worked out from found.size() alone: one overflow gives "One field has text that is cut off", several give the plural, and none gives "Every text fits in its field." Now that the overflow check can report a Shrunk reason together with a shrunkTo size, a shrunk-only field is counted as cut off. That is wrong, and it doesn't match the command-line check, which, trapped errors aside, exits with 1 only when IsCutOff holds for some finding.

I'll pass the whole FieldOverflow to the DescribeOverflow overload, so the reason column reads like "shrunk to … pt, cut off: …". I'll count cut-off entries with std::count_if and IsCutOff, which needs <algorithm>, and take the shrunk count as the remainder. I could have tested the Shrunk bit directly instead. But a field that was shrunk and still cut off belongs with the cut ones, so cut versus not-cut is the split users care about.

The summary has several cases to cover. An empty list keeps the old sentence. If some findings exist but none are cut off, it says "No text is cut off." The singular and plural forms are chosen for both counts. The double-click hint appears only when there are rows to click. Tests should pin down the text for shrunk-only, cut-only, mixed and empty results, and the reason text for a field that is both shrunk and cut.